Ripped MP3 and FLAC files carry no loudness information today, so players cannot level the volume between tracks or albums. That leaves listeners adjusting the volume by hand or running a separate tool afterwards. A rip should measure each track's loudness while it reads the disc and write ReplayGain 2.0 track gain and peak into every file. When the whole album rips cleanly, each file should also get the album gain and peak. This should be on by default, and users need a checkbox in the Préférences dialog to turn it off. The choice should be kept in the settings.

Right now the run tags each file once, in completeRow, through the static TagFile with the track's fields and the album's track count. Nothing about loudness reaches the tags. I want the ripper to measure loudness as it reads (SetMeasureLoudness, set in Execute), and each track result should carry its measurement. TagFile takes an extra TagFields::ReplayGain that defaults to empty, so existing callers keep working. A private tagRow builds the values through ReplayGain::Values from the rip and an optional album loudness. The run's switch, m_replayGain, is on by default and is set from the settings before a rip starts.

The album gain is the tricky part. It can only be known once every track is measured, and files are finished one at a time in completeInOrder. I could hold back tagging until the end, but then a stopped run would leave untagged files. Instead I tag each file right away with its track gain and record the row in m_taggedRows, in order. After the final completeInOrder, tagAlbumGain rewrites those files with the album value too. The album value is only computed when the run is whole: not stopped, nothing skipped, every ticked row ripped and reported, and no lost sectors. A partial album would give a misleading figure. The album loudness also goes into the report. WAV output gets no rewrite, because its ID3v1 trailer has no room for gain. The list is cleared at the start of each Execute.

The settings need a rip/replayGain key that defaults to true, and the dialog needs a group box and checkbox that load and save it. Tests should check four things: files get track gain when the option is on and none when it is off, album gain appears only on a clean full run, a skipped or stopped run leaves album fields empty, and WAV files are never re-tagged.